The rules for how a QVariant is handed to SQLite (null, integer, real, blob or text, with dates as "yyyy-MM-dd" and invalid dates as null) live only inside the prepared statement's bind. Other parts of the database layer now need to know how a value would be stored, for example to order a key among rows they already hold, without binding it. Copying those rules invites drift. Identifier quoting is also needed beyond this internal header. I want one shared definition of both, and the statement header trimmed of helpers that nothing needs.

Today Statement::bind holds the whole mapping from QVariant to SQLite storage in one nested switch. An invalid or null variant binds null. Bool binds through sqlite3_bind_int as 1 or 0. The wider integer and char types bind through int64, Double and Float bind as double, and QByteArray binds as a blob. A QDate binds as text in "yyyy-MM-dd", or as null if the date is invalid, and anything else binds as its toString text. That knowledge is only reachable by binding. The cursor code that keeps cells typed by SQLITE_NULL, SQLITE_INTEGER and the rest, and compares them in SQLite's order, probably needs to classify a value it was given the same way. Without a shared rule it would have to copy this switch.

I plan to split the decision from the action. A small enumeration of the five ways a value can travel comes from a free inline function, bindingOf, which makes the null test and the type switch in one place, including the rule that an invalid date counts as null. A second function, textOf, gives the text for values that travel as text, so date formatting lives in one place too. bind then becomes a flat switch over the enumeration. I keep the early return after bindText, since that helper presumably does its own error check. Bool can go through the integer path: toLongLong on a bool gives 1 or 0, which is what bind_int was storing.

I could instead expose a function that turns a QVariant into a cell-like value, but the cursor's cell layout belongs to the cursor. The enumeration plus textOf is the smallest thing both sides can agree on. Each side still decides how to store or compare the result.

quoteIdentifier moves to a header of its own in the db namespace so it can be used outside the detail namespace. A using-declaration keeps every existing detail::quoteIdentifier call compiling unchanged. The free columnValue helper folds into Statement::value, which was its only user here. I still need to check whether anything else calls detail::columnValue, such as a row reader. If something does, it has to move to Statement::value or keep a helper. columnNames goes away along with the QStringList include. I have to search for callers first, and anyone relying on the include through this header will need its own.

There are edge cases to keep. A null QVariant of a date type must still bind null, which the first check covers before the type switch. A valid QVariant holding an invalid QDate must also bind null, not an empty string. ULongLong values above the int64 range still pass through toLongLong as before, so their behaviour does not change. An empty QByteArray is still classified as a blob by type, unless the variant reports itself as null, which is the same as now.

A test should pin down bindingOf for each group: an invalid variant, a null typed variant, bool, int, qlonglong, double, float, QByteArray, a valid date, an invalid date and a plain string. It should also pin down textOf for a date. A round-trip through a real statement should show that bool comes back as integer 1 or 0, that a date reads back as "yyyy-MM-dd" text, and that an invalid date reads back as an invalid QVariant. That way the bound storage and the classification cannot drift apart.